The main window's fixed texts (the help and shareware panels, link labels and button tooltips) live in the `qvol2` namespace. That name is unclear and does not match how the rest of the project is being organised. They should move to a descriptive namespace so the naming is consistent and easy to follow.

This header declares the main window's fixed strings: `kHelpText` and `kSharewareText` as extern arrays, plus inline constexpr labels and tooltips such as `kCopyCaption`, `kTipMail` and `kTipWeb`. All of them sit inside `namespace qvol2`. The name says nothing about what the header holds. I'll rename the namespace to `catalogue`, since the file is a catalogue of UI text. I'll also open the namespace before the descriptive comment, so the comment documents the contents rather than hanging between the pragma and the namespace.

A `using` alias from the old name would make the transition gentler, but it would keep the unclear name alive. A clean rename is simpler. The source file that defines the two extern arrays must wrap them in `catalogue` as well. If it doesn't, the declarations and definitions won't match and the build will fail at link time. Every caller that qualifies these names with `qvol2::` also needs updating, and I still need to search the whole project for those uses. A build that compiles and links cleanly is the real test here. The string contents themselves, such as the Spanish tooltips, stay exactly as they are.